Each tool's name, display name and construction are currently wired inline wherever the tool assembly is built, so adding a tool means editing that central place. The assembly also cannot tell which tools belong to which kind of run. The copy-file tool should describe its own registration, including its name, the run kinds it serves and how to build it from the assembly context, so the assembly can install it.

Today the assembly holds a name-to-lambda map that is filled in its constructor. Each lambda repeats the tool's name string and a display name or description and captures whatever services it needs. `CopyFileTool` takes a name, a display name, a workspace root and a clock, so whoever installs it has to know all of that. The other tools (task archive, TaskMd, knowledge graph, iCloud file, search, Cursor agent) are getting a static `registration` that returns a `PimoToolRegistration`, which holds a name, a `ToolRun` mask and a factory. The assembly then installs these and can hand out tools by run kind. I give `CopyFileTool` the same thing: `kName`, `ToolRun::chat` only, and a factory that builds the tool with "拷贝文件" and the root from `ToolWorkspace::rootOf(context.workspaceRoot)`. I use the default `CopyLimits` here.

The factory captures the clock by reference, so the clock has to outlive the assembly. That is the same contract the other tools' registrations already assume. The code that currently builds `CopyFileTool` probably needs to switch to installing this registration, and the header needs the declaration. A test should check that the tool is listed under chat runs and not under handoff runs, and that the tool it builds reports `kName`.